The engine header now lives under engine/ rather than app/. It exposes busy state through a query instead of a raw nesting counter, and the bootloader product name is a shared text constant rather than a class member. The CLI's repeat loop still uses the old header path and fields, so it no longer builds. It needs to follow the engine's new interface.

In the repeat loop I pick the next board only once the engine has handled at least one device change and is idle. Today "idle" is read as BusyDepth == 0. The loop includes app/pelmo.h and opens the device with TPelmo::BootloaderProductName. The engine now lives at engine/pelmo.h, and callers elsewhere (the benchmark, the engine and window tests, the main window) ask Busy() instead of reading the depth. So I switch to the query here too rather than reaching for an internal counter that may not stay public.

The product name moves to text::kBootloaderProductName. I need to check that the text namespace is reachable through the headers this file already includes. If it isn't, I have to add the include. The behaviour should stay the same: wait for the startup scan, skip while busy, and open the preferred path only when the active device differs. The existing CLI repeat tests should pin this down by still cycling through simulated boards and stopping between boards on interrupt.